Local-time conversion has three gaps. Any instant before 1970 is refused as if it could not be broken down, so such timestamps lose their date and time of day. The per-thread minute caches never notice a change of time zone, so after TZ is switched and tzset runs, they keep returning the old zone's results. Finally, time-only logs that run past midnight need a way to move a timestamp forward by whole local days, keeping its wall-clock time and milliseconds across daylight-saving changes. Conversions should be correct for any representable time in whatever zone is current.

Today LocalBreakDown returns false for any negative time_t before it touches the cache, and callers elsewhere also reject negative int64 milliseconds. Both caches, t_BreakDown and t_Make, are separate thread_local arrays keyed only by the minute or by the tm fields. Nothing ties a cached entry to the zone it was computed in. A test that switches TZ and calls tzset therefore gets answers from whatever zone filled the slot first. The refusal of negative times looks like caution rather than need. The minute-slot check compares time against entry.begin and requires the difference to be within 59 seconds, and that holds for negative values too. The slot itself is only a hash, so time / 60 truncating toward zero just picks a slot, and the range check still guards the hit. I can drop the early return.

For staleness, I could ask callers to flush the caches after changing the zone, but nothing forces them to. Instead I'll take a snapshot of what tzset leaves behind: both tzname pointers, timezone and daylight. I'll compare it on every access and empty the caches when it differs. A zone change that leaves all four unchanged would still go unnoticed, so this is a heuristic, but it catches ordinary TZ switches. To make the check cheap I'll gather the zone key, both arrays and a last-used pointer into one thread_local struct. Every touch of a thread-local variable can cost a call, and one access per conversion is better than three. CurrentCaches() does the comparison and the reset. BreakDownSlot and MakeSlot take the struct rather than reaching for globals.

LocalMakeTime gets a fast path. Consecutive lines of a log usually fall in the same minute, so I'll remember the last entry made or hit. I'll reuse it when its fields match, tm_isdst is negative and the seconds are within 0..59. The other fields must already be plain, because the entry only stored them after a plain call. That skips IsPlainMinute and the hash. The pointer points into the thread's own array and is reset whenever the zone changes, so it cannot outlive its entry. When mktime fills a fresh slot, that slot becomes the last one.

I also need AddLocalDays for time-only logs that cross midnight. It floors the milliseconds into seconds plus a 0..999 remainder, so that −1 ms sits 999 ms into the second before the epoch. It breaks the seconds down locally, adds to tm_mday and sets tm_isdst to −1, so mktime picks the right offset on the far side of a DST change. Then it puts the milliseconds back. Zero days returns the input untouched, and a failed breakdown or mktime also leaves the time unchanged rather than inventing one. The conversion helpers elsewhere should switch to the same floored split so negative values round-trip, and their own negative-time guards should go.

Edge cases worth keeping in mind: day counts that roll over a month or year, which mktime normalizes; DST gaps and repeats around the target day; and millisecond times just below zero. Reading through the caches, a negative time_t now flows through CurrentCaches and the slot lookup like any other.

Tests should pin down several things. Formatting an instant before 1970 should give a real date, and only times beyond the runtime's range should give the zero strings. Switching zones with a scoped TZ helper should change the offsets returned for the same instant, proving the caches reset. A time-only log running past midnight should place its later lines on the next day, in both line ranges and time ranges. The old tests that expected negative times to be left unchanged have to go.